The HTML pane's style tests are hard to read when they fail and longer than they need to be. The snapshot of the pane's look gives each style as a row of unlabelled numbers. It puts every character's style and indicator into one long space-separated string, and the caret colour sits at the end. A mismatch in a single character therefore shows up as one huge differing line. I want the snapshot to name each style and each character position on its own line, so a failure points straight at the place that changed. I also want the chains of one-condition checks folded together, keeping the same coverage.

Right now `look` builds a QStringList with one entry per style from 0 to 255. Each entry is an `arg` chain of eight placeholders: number, font, fractional size, bold, italic and underline run together with no spaces, then fore and back. After the styles it appends the caret fore colour. Last comes a single string holding, for every character up to SCI_GETTEXTLENGTH, the SCI_GETSTYLEAT value and the SCI_INDICATORALLONFOR value joined by a colon. Two snapshots are compared as lists. When any character's styling differs, the whole last element differs, and the failure message gives no position. The style rows are also ambiguous, because bold, italic and underline are concatenated digits.

I plan to restructure the snapshot, not replace it with some other format. A QStringList compare already reports the first differing element, so the fix is to make each element small and self-describing. The caret colour goes first, as the list's initial element, so it no longer sits oddly between the styles and the text. Each style line reads "style N: font" followed by the six queried values, each preceded by a space. I collect those values by looping over an initializer list of message ids instead of writing a long `arg` chain, which also fixes the run-together bold/italic/underline digits. Each character gets its own "at i: style indicators" line. The loop index becomes unsigned long so it can go straight to SendScintilla without casts. I compare it against the text length cast to unsigned long, which is fine because the length is never negative.

The other part is trimming. In the slot that checks lexer colours, three separate QVERIFYs become one conjunction: tag versus text, comment versus tag, and JavaScript keyword versus text. The per-style loop after `setSelFormat(bigger)` also collapses into one QVERIFY per style. In that check the underline test becomes "nonzero" rather than an exact comparison with 1. This loosens it slightly, so I should confirm that SCI_STYLEGETUNDERLINE only ever reports 0 or 1 here. In the line-number margin test, the separate `two > 0` check joins `five > two`, evaluated after the text grows. Folding these costs some precision in the failure message. I accept that for these assertions because they are sanity guards rather than the values under study. The QCOMPAREs that carry real expected values, such as the style at position 13 being Tag, stay as they are.

Edge cases: an empty document now simply contributes no "at" lines, where before it still produced one empty styles string. Any comparison that relied on a fixed list length changes shape, so callers comparing two `look` results still match each other. Anything that indexes into the list, for instance expecting the caret at position 256 or the styles string last, needs a look and probably an update. The style numbers and message set are unchanged, so coverage of all 256 styles stays.

This sits alongside a wider tidy of the test suite. Key-from-pane checks move into the table and cell dialog tests, and helpers like the tab-chain walker become a shared focus-chain function. I need to make sure nothing in this file depends on those moved pieces.

The tests should still show that repainting with a new selection format or turning options on and off leaves the snapshot identical where expected. They should also show that a deliberate change to one character's indicator would fail on exactly that character's "at" line. The merged checks must keep asserting every condition they asserted before.